The background (system) menu has no way to choose how a pen tablet drives the instrument. Today a pen behaves only like a mouse, and players who want pressure to matter cannot opt in. The menu needs a pen-tablet entry where the player picks between off and a few pressure curves. The default stays mouse-like, and the existing menu test must keep passing with the new entry in place.

The dialog's ShowSystemMenu builds a background menu. It holds a separator, some entries, the MIDI input toggle and then the sound device settings item. The menu test in MainDialog counts six actions and checks the device item at index 5. I am adding a pen-tablet submenu between MIDI input and the device settings. It gets one checkable action per mode: off plus three pressure curves. The current mode is checked, and choosing a mode stores it so that OnPlay can hand it to the board. A submenu fits better than a single checkbox because there are several curves, and it keeps the top-level menu short. Because the submenu goes in before the device item, that item moves from index 5 to index 6, and the top-level count grows from six to seven.

The test then has to pin down a few things. Index 5 reads "ペンタブレット(&P)" and actually carries a submenu. The submenu has exactly four actions. The first one, off, is checked by default, so a pen still acts as a mouse unless the player opts in. The device item's text is checked at its new position. The count check that guards against catching the wrong popup needs its comment and value updated as well, or the test will reject the real menu.